Definitions loading accepts too much. Deciphered noise, a truncated file, or a document with a different root or trailing elements can parse and silently yield a shorter or empty list. Loading should fail unless the text is exactly one complete, closed SPYWARE document.

Today ParseDefinitions strips the declaration, loads the root with the definitions' reader options, and returns true whenever Load returns non-null and info.error is unset. It never checks what the root is called or what lies before or after it. Unclosed tags are tolerated, and whatever Load leaves unread after the root is ignored. So a cut file or random bytes that happen to parse into something look like a valid, shorter list. I want the header contract to say so plainly, and a named root constant so callers and the fuzzer can assert it. For the check I'll require closing tags, allow only blanks (plus a UTF-8 BOM the packer keeps) before the first '<', compare root.name to the constant, and require that everything after the returned end pointer is blank.

Existing tests build documents with an arbitrary root like S, so they must switch to SPYWARE. New damaged cases should cover another root element, extra content after the root, and text before it. The fuzzer can then require that root.name matches whenever parsing succeeds.